When options.ini is edited by hand and holds a value the settings cannot use, loading quietly replaces it and the user is never told. A key with text instead of a number falls back to its default, and an out-of-range number is pulled to its nearest limit. Someone who typed BitRate=-3 or Encoders=abc then gets different behaviour with no clue why. Each such replacement should be reported once per load, in a plain line naming the section, key, the value typed, the range if any, and the value actually used. Both the command line and the main window should show these lines.

Today every integer setting goes through the num lambda in Exchange, which calls ini.ReadInteger(section, key, def). If the stored text does not parse, the default comes back, and there is no way to tell that apart from a key that really holds the default. After Exchange, LoadSaveOptions clamps six fields with std::clamp and writes the result back, so an out-of-range value also disappears without a trace. The information is gone by the time any caller could report it, so the notes have to be collected right here, into a list that callers read after the load.

To find a value that is not a number, I could change the profile reader to report parse failures. That would touch a class other code probably depends on. The simpler route is to read the key a second time with def + 1 as the default. If the two reads disagree, the parser fell back to the default, which means the text was unusable. A key that is present but empty is skipped through the ReadString check, since an empty value is not worth a complaint. Hex such as 0x10 evidently parses as a number (it should load as 16), so it must stay silent. For the ranges, I replace the six inline std::clamp calls with a small lambda. It remembers the old value, clamps it, and records a note only when the value changed, so values sitting exactly on an edge say nothing. The notes therefore come out in clamp-call order, with FlacOptions Level before OpusOptions BitRate.

The list is cleared at the start of each load and left alone on save, so a second load does not pile up old lines. It needs an extern declaration next to LoadSaveOptions in the header, which also needs vector included. The CLI prints each note to stderr before starting work. The main form shows the notes for a while in the status bar, with the full list as a tooltip. A check on the naming template is added to the same list in the same places, through CheckLoadedNaming.

Tests should load several files in turn and compare the whole list exactly. One file has two out-of-range values, checking message text and order. One has Encoders=abc, checking the default is reported. One has values exactly on the edges and should give no notes. One has 257, just above the top of the range. One has an empty key plus a hex offset and should also be silent. The test should also confirm that ReadOffset ends up 16 and Encoders ends up 1.